The upload server's POST and "over" handlers keep the per-upload lock until the handler returns, which is after the answer has been written to the client. A client that sends its next call as soon as it reads an answer, such as the next chunk or the uploadover call, can therefore find the same upload still locked and get a 423 "该文件正在上传！" for no good reason. This gets worse under load and with connections closed after each answer. The lock should be free before any answer leaves the server, on every path, success and failure alike.

Today both UploadServer::Post and UploadServer::Over take the upload with ctx_.TryLockUpload and then set up a small local struct whose destructor calls ctx_.UnlockUpload. That releases the lock only at scope exit. Every answer is sent with c.SendJson before that point: the 413 for too much data, the 500 on disk error, the final byte answer, the 412 for an incomplete file, the 409 for a checksum mismatch, the 500s from AdoptPart and FinishUpload, and the final 200 with the id. The client can get its answer, send the next request on another connection, and reach TryLockUpload before the first thread has unwound. It then gets a 423. This is a race in how the lock is ordered against the response, not a real conflict.

The fix is to release the lock before the answer is sent, while keeping the scope guard so that no path can leak the lock. I'm replacing the anonymous struct with a small UploadLock class in the anonymous namespace. It has an explicit Release() that is idempotent through a held_ flag, and the destructor still calls Release(). Then each early-return path calls unlock.Release() right before SendJson. I could restructure each handler to compute its answer inside an inner block and send it after the block, but both handlers have many exits with different bodies, so explicit releases are a smaller and clearer change. The destructor stays as a backstop for any path I miss and for exceptions.

The order matters on the state-changing paths. In Post, after a disk error the part is truncated and SetReceived is written while the lock is still held, and only then is it released. On the normal path I release once the body has been received and the data written, before checking `complete`, so the byte answer goes out unlocked. In Over, the checksum-failure path truncates and resets received before releasing. The success path must not release before FinishUpload has recorded the upload. So I store its result in `recorded`, release, and then branch on it. If I released before FinishUpload, a racing Over could adopt and finish the upload twice. MakePicturesFor also stays under the lock. Once the lock is released, the rest of the handler only sends the answer and bumps counters such as uploadsFinished, which do not touch the part or the database row.

Other changes are happening alongside this: chunked answers move into SendJson, the server can close after every answer, placeholder pictures are encoded once, and the test helpers get temp-root and diagnostic output for load tests. Those load tests are probably what expose the race. Nothing else in this file has to change for the lock itself.

A test should upload a file in pieces and fire each next POST, and then uploadover, the moment the previous answer arrives, ideally with one exchange per connection. It should assert that no 423 appears. It should also check that the failure paths (413, 412, 409) leave the upload unlocked, so an immediate retry is accepted rather than refused.